The hex-geometry tests have grown repetitive. A separate test pins `RoundHalfEven` case by case, the pixel-to-hex test has probes that add little beyond the others, and the exposed-range check sits in its own test that builds the same geometry again. I want the suite tightened so that each behaviour is pinned once, in the test where it belongs. It should be shorter and easier to maintain, with coverage of the public geometry behaviour (the zoom table, pixel-to-hex mapping and exposed ranges) kept as it is.

Right now `RoundHalfEven` has its own test. It checks halves going to the even neighbour, negative inputs and a divisor of 3. The geometry tests then check the zoom table for base size three, `PixelToHex` along the slanted edges and the round trip from each hex centre, and `ExposedRange` in a separate test that builds another `HexGeometry(3, 5)`. The rounding is probably exercised already through the zoom table rows for side, slant, half, width and pitch. I still need to check that the zoom table covers it well enough, or that the helper is tested elsewhere, before I drop the direct test. I won't assume it.

In the `PixelToHex` test, the probes at (15,13) and (50,-1) both expect cell {0,0}. The {-1,50} probe already covers the off-edge case, and the centre round trip over six columns and six rows covers interior points in both column kinds. I'll drop those two and keep the others. The two `ExposedRange` expectations don't change: {0,0,164,284} gives {-2,-2} to {8,11}, and {100,100,120,120} gives {3,2} to {6,4}. They assume the same geometry, so I'll move them into the end of the `PixelToHex` test with a comment that a paint redraws one hex more on every side. Keeping a separate test only to build the geometry a second time isn't worth it.

The painting tests get a similar tidy-up. A shared `StartsWith` predicate backs `Between` and `Count`. `Between` handles a missing start by returning the tail from `end()`, which is empty. `Count` now returns the `count_if` result directly, so comparisons against plain int literals still need to compile cleanly. Afterwards I'll run the whole suite to confirm nothing else depended on the removed test.